The header comments for TMosaroSpriteCreator still describe the class in terms of calls that do not exist in this interface, such as Create(Picture) and CreateFromSavedGame(SavedGame). The file overview also says the play area copies Pieces, when it may now take them over instead. The ScatterPiece comment names PieceSide, but the parameter is pieceSide. Someone reading the header to learn how to build a creator or hand off pieces gets misled. The comments should describe what each constructor takes and what happens to Pieces, using the names that are actually in the code.

Each of the four constructors has a comment that opens with a call form: Create(Picture) or CreateFromSavedGame(SavedGame). Those names are not constructors of this class. A reader looking for them will not find them, or will think the C++ overloads are thin wrappers around something else. What the comments say after that opening is still right. The size constructor seeds the random generator from the clock. The saved-layout constructors keep a copy of the layout and raise ESavedLayoutError "Error" when the layout cannot be restored. The bitmap constructor copies the picture. So I only want to replace each opening with a plain statement of what the overload is built from: the picture's size, a saved layout, or the picture being cut. The rest of each comment stays as it is.

The overview near the top says the play area copies Pieces and then the creator is freed. The play area now probably takes Pieces over by move in some paths, so the comment should allow both. I need to check the play-area side and the Pieces accessor to confirm that both paths really exist before I write "takes over (or copies)". If only one of them exists, the comment should name just that one.

The ScatterPiece comment refers to PieceSide in capitals. The parameter is pieceSide, defaulting to 0. I'll match the case so the comment points at the real argument. The formula (M is the larger of 50 and half of pieceSide) and the guarantee that at least half of every piece starts on the board stay unchanged. I could also explain what a pieceSide of 0 means, but the formula already covers it: M becomes 50.

None of this changes behaviour; it is comments only. A test has nothing new to pin down. It is still worth a quick build to confirm that no comment marker was broken. I should also grep the rest of the project for other comments that mention Create(Picture) or CreateFromSavedGame, and fix those the same way so the wording stays consistent.